Loading a new data set when memory runs short is not handled. If the DEM or comparison file is too large to read, or the mesh and analysis passes run out of memory on the new grids, the viewer either stops with an uncaught allocation failure or has already thrown away what it was showing. A load that fails this way should change nothing the user sees, print an "ERROR: " line naming the file, and report an out-of-memory outcome.

Two smaller faults need fixing as well. Cells in degrees switched on for a geographic raster stay on for the next metric DEM. Changing nodata masking leaves stale height classes.

Today `start` reads the DEM and, when there are two files, the comparison file into models aside. `readAside` catches only `ModelExit` and turns it into a plain refusal. After that the new grid is swapped into `mt` and the old one released straight away with `dem.releaseGrid()`, and the old levels are released too. The height classes are reset, the comparison grid is swapped into `rd` and its old grid released, and only then does `rebuild` run. `addFile` follows the same order. So a `std::bad_alloc` from the reader escapes the loader entirely. An allocation failure inside `rebuild` (mesh, curvature, `compute_diff_color`) strikes after the shown data set is already gone, and nothing catches it there either.

My plan is to keep the shown data set alive until the new one has been rebuilt. I will add a small holder that swaps the old grids into spare `mountain` and `rawdata` objects rather than releasing them, and that records the contour interval, `cellsInDegrees`, `multFiles` and the exaggeration. If the rebuild on the new data fails, the holder swaps the old grids back, drops the half-built levels, restores the settings and rebuilds the old set. I considered checking the memory need up front instead. The reader can refuse a grid that will not fit before reading it, which is why `gridUse.comparison` must be set before the reads. But an estimate cannot cover every allocation in the passes, so the rollback is still needed. The old levels are still released before the new ones are built, so peak memory holds two grids but only one set of levels.

`readAside` will return a `LoadOutcome` rather than a bool. It distinguishes a `ModelExit` flagged `outOfMemory` from an ordinary refusal, and it catches `bad_alloc` itself, printing a line naming the file. A `rebuilt` wrapper catches `ModelExit` and `bad_alloc` around `rebuild`. When a name is given, it prints the grid's rows and columns in its line. When rebuilding the old set during rollback it prints nothing, because that is not the user's file. If even that rollback rebuild fails, there is nothing showable left, so I discard `mt` and `rd` and clear `multFiles`. `resetHeightClasses` and the `FILES` update move after a successful rebuild, so a failed load leaves the table and the file count untouched.

For degrees, a geographic raster currently sets `cellsInDegrees = true` and no later load clears it, so the next metric DEM is scaled as degrees. I will track whether the loader, not the user, switched it on. A new file clears a loader-set value before deciding again. `changeOptions` marks any real change as the user's choice, which then persists across files. `resetLoader` clears the flag, and the holder saves and restores it. `changeOptions` will also compare `mt.masking()` before and after and reset the height classes when it flips, since the table counted the other set of points.

I am also dropping the explicit `computeRange` when masking in `start`. I still need to confirm that `rebuild` computes the range on the new grid. If it does, the call is redundant and would also run before the failure point for nothing.

Tests should cover several cases. A load made to fail in the passes leaves `mt`, `rd`, `FILES`, `multFiles`, the interval, the degree setting and the height classes exactly as before, and returns `OutOfMemory`. A reader that throws `bad_alloc` returns `OutOfMemory`, not `DemRefused`. A geographic raster followed by a metric one ends with degrees off, while a user-chosen degrees setting survives both. Toggling masking resets the classes, and toggling only degrees does not.